Closing the window in the middle of a recorded game with the aids on ends the game for good: the morgue and hall-of-fame entry are written and there is no way back. The game should instead be kept, so that the next start can continue it from where it stopped.

Today GameRecorder can only start a fresh recording with open, and close_requested always writes a "close" word into the recording. If that word is replayed, the restored game would probably end as soon as playback reaches it. To continue a kept game, I need to reopen the recording file and carry on from the state it had. I add resume, which takes the text already kept, the pass count, the checked pass and the StateDigest. It writes the kept text back, publishes it, and gives up with a warning if the file cannot be opened. I also add a switch that makes close_requested record nothing.

I reuse open's fields and its publish-then-give_up pattern rather than adding a separate append mode, so resume leaves the recorder in the same state open would. Edge cases: resume must call close first and reset failed_ and closed_whole_. A test should check that with the switch on, a close request adds nothing to the recording, and that resuming gives the same bytes and pass count as an uninterrupted recording.